In --serve mode, the help text says a session the PC closes undecided prints "END closed 0". That does not cover a PC closing partway through a reception or a punch, where data has already moved. The help should also say what the operator must know when confirming a send without waiting for DC1. That way, scripts reading the events, and users, know what to expect.

Right now the help for serve mode only describes the undecided case: the PC closes before a RECEIVE or PUNCH is chosen, and the tool prints END closed 0. If the PC closes mid-reception or mid-punch, the event stream probably reports a real byte count, and a reception probably still writes its .bin file and reports RECEIVED. The help never says so. I'm documenting the general rule instead: the session prints CLOSE, then END closed n, plus RECEIVED for a reception. That count is no longer always zero, so anything that parses the output has to read n rather than match on 0. I still need to check the event-emitting code to confirm this ordering and that a partial reception really produces RECEIVED.

The second point is a send the operator confirms without waiting for DC1. The help should say that the transfer has to start within the wait, so users don't expect it to hang indefinitely. The existing note that --wait-open, --wait-signal, --record and --idle-ms do not apply stays. Tests should pin down the event order on an early close for both a punch and a reception, and that n is the number of bytes transferred so far.